The launcher decides in more than one way whether a package is the client code rather than a data patch. When it asks for a package, it checks whether the requested name ends in "c". When it reads the update server's reply, it checks whether the file name contains the short name followed by "c". The two rules can disagree, for example with a short name that itself ends in "c". A disagreement makes a download be unpacked as the wrong kind, or be refused. I want one rule, used everywhere the launcher names or recognises the client code's package.

Today `CRequestECDFileThread` judges the requested package with `m_state.RequestName.ends_with('c')`. It does this in `FetchOverHttp`, to decide whether to start a whole-body data patch, and in `FetchFromUpdateServer`, to set `requestsClientCode`. The reply's file name goes through the member `IsClientCodeFile`, which looks for `ShortName + "c"` anywhere in the name. The signature check then compares the two results. If they are computed by different rules, a legitimate reply can be rejected, or a data request can be taken for client code. A short name such as "abc" shows it: the data request "abc" ends with 'c', yet it does not contain "abcc". Elsewhere the name is also spelled out by hand as `ShortName + "c"`: in the latest-version query, in `UpdateSequence::FetchClientCode`, in the `ProgramPaths` file names, and as a literal "vrhc" in the packing tool's client-code root check.

I could simply make the thread use its existing `IsClientCodeFile` for the request name too. But the knowledge of how the client code is named would then stay private to this class, while other places build the same name themselves. So I am putting two free functions next to `ProgramPaths`. `ClientCodePackage(shortName)` builds the name, and `IsClientCodePackage(name, shortName)` tests whether that name appears in a string. The thread uses the test for the request, the reply head and `ReadPatchHead`, and I drop the member. The other callers build the name through the builder, and the packing check uses it with `kDefaultShortName`.

The test in the `ProgramPaths` tests should pin down the rule exactly. The builder gives "vrhc" for "vrh". The bare name "vrhc" and the versioned file name "vrhc3.ecd" match, and so does a name with the package name in its middle. "vrh" and "vrh12.ecd" do not match, and neither does an empty string. Letter case is significant, so "VRHC3.ecd" does not match, even though the program directory's file lookup ignores case. That mismatch deserves a comment in the header.